The device-setting road tests do not yet cover two cases. First, moving from the main settings grid to the FM page, or from the FM page to WELCOME, with unsaved edits should ask "Would you like to save DEVICE SETTING changes?". YES should write to the headset and then go to the requested page. NO should leave the headset untouched. Second, after FM Radio is switched off in the grid and saved, the FM page should show the note and grey out its controls. Both cases need tests so users never lose edits silently or edit a disabled feature.

The existing FM-presets test saves presets to the headset and goes back to PAGE_DEVICE_SETTING. It checks the grid values there and stops. Nothing yet exercises the unsaved-changes prompt when switching sub-pages. That prompt is where a user is most likely to lose work or save by accident, so I want the test to continue from its final state. It already has `fm`, `expected` and the device model in place, so no new setup is needed.

The first leg toggles ROW_SIDETONE, queues IDOK and presses IDC_SUBPAGE_SECOND. I expect exactly one message box, with the text "Would you like to save DEVICE SETTING changes?". Word 0 of setting block 4 should then read 0x0000, which shows the save actually reached the headset before navigation. After that the page should be PAGE_DEVICE_SETTING_SECOND and the status line should say "Device setting saved successfully". The FM page should also still show the preset saved earlier: edit 1 reads "101.5". That catches a save-then-navigate order that reloads the FM page badly.

The second leg goes the other way. I untick preset check 0, confirm its edit reads "Empty", queue IDCANCEL and press IDC_PAGE_WELCOME. There should be a second box with the same text, and the page should be PAGE_WELCOME. The headset word at 0x15 should still equal `expected[0x15]`, which I take to be the FM preset block. This pins down that declining the save discards the edit rather than writing it. It also shows the prompt fires from the FM page, not only from the grid. Counting boxes with ASSERT_EQ on m_boxes.size() guards against double prompts. It also stops the test indexing out of range if no prompt appears.

The separate new test covers FM Radio being turned off. After RecognizeAndOpenSettings, toggling ROW_FM_RADIO and pressing IDC_ACTION, setting block 9 should hold just 0x0002, the smartphone connection bit alone. Block 4 should stay at kMainWords, so toggling FM must not disturb the main block. The grid's FM row should read "1". On the FM page I then check the note text. I also check that the region list, the first preset check and the default button are disabled. The test ends by requiring that no message box appeared. A disabled page must not produce spurious "unsaved changes" prompts just from being opened.

These tests only pass if the navigation handlers and the FM page's enable logic really behave as described. If the current code does not prompt on IDC_SUBPAGE_SECOND or IDC_PAGE_WELCOME, it will need changing, and so will an FM page that ignores the FM Radio flag. I still need to check those handlers in the main dialog and in CDialogDeviceSettingSecond before relying on these expectations.